The stair calculation places every bar set's axis at the nominal cover plus a 12 mm bar's radius, whatever the bar's diameter. For 14, 16, 20 or 32 mm bars this overstates the effective depth, so the bending and shear strengths come out too high and the safety coefficients read unconservative. Each bar set should be checked at its own depth: cover plus its own radius, never less than a 12 mm bar's. The affected expectations need recomputing by hand. The form must also refuse a depth that leaves a thick bar no room.

Today `EntradaEscalera::recub` is documented as the depth to the bar axis, and the code uses it the same way everywhere. In the bending check, `MuEscalera` puts both layers at ±(h/2 − recub). The effective depth for shear is `B.d = B.h - e.recub`. That one figure then feeds `Vcu` at both ends and the web-crushing `Vu1`. The hand-worked tests reflect it: a 20 mm bottom layer in a 0.14 slab gets d = 0.104, and the 32 mm bars in the rho-cap test get 0.164.

The trouble is that recub is really the nominal cover plus 6 mm, the radius of a 12 mm bar. For thicker bars the axis sits deeper, so d is overstated. Take the 5 ø 20 case: the true d is 0.14 − 0.030 − 0.010 = 0.100, not 0.104. That overstatement inflates Mu and Vcu on the unsafe side.

I'll add a helper, `RecubEjeEscalera(e, j)`, that returns recub plus max(0, diameter/2000 − kEscRadioMinimo), with kEscRadioMinimo = 0.006. Bars up to 12 mm therefore keep exactly today's axis, and every result that uses only them stays put. One option is to redefine recub as the bare cover and add each radius at the use sites. That would touch every caller and the form's meaning of the cover combo. Another is to take the thickest bar's depth for every set, but that penalises the thin face needlessly. A per-picker depth is the honest model and matches how the picker layout already names each set. `MuEscalera` gains rT and rC, one for each face, and each call site passes the tension picker j and the opposite face's picker (2k−2 or 2k−1).

For shear, each end uses the depth of its own tension bars. For `B.d`, and with it `Vu1`, I take the least depth over the bar's top and bottom sets, plus picker 2 on a ramp. Web crushing should not credit the deeper of two layers.

Edge cases need some care. A picker with no bars has diameter 0 and falls back to the 12 mm axis. The non-positive d check must still throw `AppError` now that d can shrink. `MuEscalera`'s note about crossing bars (h < 2r) still holds, because each layer is placed from its own face. On the form side, a thin canto with a 25 mm bar must be refused with message 1847 on the right row. One example is cover choice 3, a depth of 0.04 m and a 25 mm bar, where the axis lies 30 + 12.5 mm down. That validation probably has to call the same helper rather than the old single recub. The listing test with a 0.037 slab and 16 mm bars now has no depth left, so it moves to 0.039. The form's thin-ramp shear case changes from 3,47 and 3,80 to 3,38 and 3,74.

Several expectations need recomputing. In the ramp-ends test, the 14 mm upper end goes to d 0.163 and 10.506 t, with 2.7289 when both ends share the 6 ø 14. The rho-cap test goes to d 0.154: 13.6162 t and 4.8284 under EHE-08, 14.5666 t and 5.1655 under EHE-98. In the two-flight axial case, the 16 mm landing root drops to 0.8425 in bending and 1.4267 in shear. Its Vcu_fin, governed by the 10 mm bars, is unchanged. I also want a fresh test with 5 ø 20 in a 0.14 level ramp. It should cover pinned under both editions and fixed with top bars at both ends. It should pin d = 0.100, `Vu1` = 50 t, and the bending and shear coefficients worked by hand with the parabola-rectangle block. That proves both checks use the new depth.